The second engine-pass benchmark, which is meant to measure a pass when something is pressed, gets there by rewriting the compiled tables and forcing the policy's pressed state from inside the timed loop. That does not match how the engine runs for real. The extra call is also counted in the timing, and the number may no longer reflect the scan we care about. I want the benchmark to reach the pressed state the way a user would, with a button held on a device. It should get a name that says what it measures, so the idle and held figures can be compared honestly.

Right now `RunPasses` takes a `pending` flag. When it is set, the benchmark overwrites the last entry of `tables.PressKeys` with `Pressed = -1` and blanks the last `tables.ReleaseKeys`, so a release is due on every pass but sends nothing. After every `engine.Pass` it then calls `policy.SetPressed(tables.MappingCount, true)` to put the mapping back into the pressed state. The devices themselves stay quiet the whole time. So the "full scan" case depends on how the engine treats a pressed mapping over a quiet device. The tests beside this now cover a quiet device being examined while a press through it awaits release, so that assumption is probably not a stable thing to build a benchmark on. The `SetPressed` call also sits inside the timed loop.

I would rather drive the pressed state through the input the engine actually reads. `QuietDevices` already holds per-device button vectors behind `ButtonStates(d)`, 1-based like everything else here. A small `Hold(d, b)` that sets one entry to 1 is enough. I hold the last button of the last device, using `setup.Devices.DeviceCount()` and `Device(d).ButtonCount`. Choosing the far end probably makes the engine walk past every other device and button before it finds the active one. The tables stay as compiled and nothing is touched inside the loop, so the loop times `Pass` alone.

Because the button never lets go, the engine should press the mapping once on the first pass and then keep seeing it held with no release. That first send lands on the `RecordingKeyboard` inside the timed loop. It is a single event spread over all iterations, but it could show up as a small nonzero `allocations_per_pass`. That is worth a look when reading the counter. The idle case is unchanged, because `Hold` is only called when `held` is true.

The benchmark no longer forces a full scan, so I rename it from `BM_EnginePassFullScan` to `BM_EnginePassOneHeld` and its registration to match. I also rewrite the parameter comment to say what `held` means.